The program starts up and shuts down without ever touching its data file. It does not read the data file on launch. It does not write it back in write mode. There is no loading screen, and temporary files are never cleaned up on exit. The "export music" option in the setup dialog does nothing. Now that the data layer and the loading screen exist, startup, shutdown and music export should all use them, so the program actually loads and saves its data.

Right now the entry point checks for conflicting options, creates the SceneManager, runs the message loop and returns. Everything that touches the data file is left as placeholder comments waiting for the data layer: setting the mode, initialising and texturing the loading screen, reading the file before the scene manager exists, writing it afterwards, and deleting temp files at exit. The sync-client guard compares dataFileMode against a file-local integer constant, kDataFileWrite, equal to 2. That is a private copy of what should be the data layer's own notion of the mode.

Now that the data layer headers are available, I include data_layer.h, datafile.h and loading_screen.h, then turn each placeholder into a real call at the same spot. That keeps the order the comments describe: mode, loading_init, read, loading texture, scene construction, write, run, delete temp files. For the loading aspect ratio I use static_cast<float> on both aspect fields. I also drop kDataFileWrite and compare against DataFileMode::Write, so the guard cannot drift from the data layer's definition. This assumes dataFileMode is, or compares with, that enum, which I still need to check in VelmoSystem. The dialog's kExportMusic branch has the same kind of placeholder, so it gets set_datafile_mode, read_datafile and export_mp3_files, with music_export.h included.

One thing to watch: write_datafile runs unconditionally after scene construction. The data layer presumably treats it as a no-op outside write mode, and I should confirm that. A test should pin down that a sync client requested in write mode is turned off before the data file is opened. Ideally it should also check that export reads the file before exporting.